Users want to drag a whole category or album out of the database area by grabbing its tab, and drop its titles on a drop target, the same way they can already drag individual titles. Today the category and album tab bars ignore any drag. Tabs with nothing to carry should not start a drag.

Right now TExtTabBar only reacts to mouse movement to update the hovered tab's hint and status tip. There is no press handling, so no drag can start. I'll record the press position and the pressed tab, left button only. In mouseMoveEvent, once the left button is held and the movement reaches QApplication::startDragDistance(), I ask a callback for the tab's titles. If it returns keys, I start a QDrag carrying MakeTitleKeysMime and return. If it returns no keys, or there is no callback, the normal hint tracking runs. I clear pressTab_ before the drag so a single press cannot start a second drag.

I use a std::function member on the bar rather than subclassing it. The bar doesn't know what a page holds, and TMasterFrm does. TMasterFrm fills the callback for Categories from the page's grid keys. For Albums it maps tab index minus one to an album row, so tab 0 probably carries nothing. A test should check that the album tab returns that album's keys with source AlbumList, and that a category tab returns every title it holds.